Downloading a large drive file, or sending mail with big attachments, shows no sign of life in the terminal. The transfer may take a while with many chunks, and nothing says how far along it is. Users at a terminal want running progress for both downloads and sends. Redirected output should stay clean.

Today DownloadFile walks m->Chunks with a plain range loop and fetches each blob silently. ComposeAndSend uploads every attachment through uploadAttachment with no way for a caller to hear about it. The CLI already has a progress/endProgress pair that writes a carriage-return line to stderr only when stderr is a tty, but it sits below the send command, so cmdSend cannot use it. I'll give DownloadFile a trailing ProgressFunc parameter that defaults to empty, so existing callers keep compiling. It reports "Scheibe i/n…" before each chunk fetch, using the index plus one so i counts from 1. For sending, a callback parameter on ComposeAndSend would work, but an optional OnProgress in ComposeOpts fits the existing options struct better.

uploadAttachment reports "„name“: Scheibe k/n…" per piece for chunked attachments and just "„name“…" for small ones. I'll move progress/endProgress above cmdSend. Tests should pin the exact step sequence for a three-chunk download and for a mixed chunked-plus-small send.